The server accepts requests whose Connection or Proxy-Connection header has a malformed value, such as "close keep-alive" or "a;b". Such a value can be read more than one way. The server should refuse these requests with 400 and close the connection, as it already does for other ambiguous requests.

The UnderAttack test RequestsThatCouldBeReadTwoWaysAreRefusedAndTheConnectionClosed already checks several cases, including a mismatched Host, Transfer-Encoding in HTTP/1.0, an unsupported transfer coding and a bad version. Connection-type headers are not in that list, so the parser probably handles them loosely. It may be taking the first word or matching a substring. With "close keep-alive", one reader may close the connection while another keeps it alive. The header is meant to be a comma-separated list of tokens, so whitespace inside a token, or a character like ';', should make it malformed.

I plan to validate both Connection and Proxy-Connection the same way. I'll split the value on commas, trim optional whitespace, and require each element to be a valid token. Anything else gets a 400 and the connection is closed. A legitimate list like "close, keep-alive" still parses. The test should pin down that both malformed examples produce 400 and a closed connection.